The scanner cannot read truncated PDF417 symbols. These are symbols that carry only the left row indicator and end in a single closing bar, with no stop pattern. It also gives up on any picture whose right side is cut into the stop pattern. Both should read back exactly. Truncated output from the encoder, at any quarter turn and the smallest module, should scan correctly.

Today the locator pairs each start edge only with a stop edge behind it, and a start edge with no stop edge is dropped. A symbol with no stop pattern, or one cut inside it, is therefore never located. LineCodewords also expects a stop pattern at (columns + 3) × 17 modules, and Sample assumes (columns + 4) × 17 + 1 modules across. The test in this file currently asks for a cut inside the stop pattern's first bar to read nothing, because the right indicator used to be read as a truncated row's last data codeword. I plan to keep a lone start edge as a located symbol marked without a stop. I will then read it as truncated, with the width the left row indicators declare: columns + 2 codewords across, and only columns + 1 codewords per row after the start pattern. That way the right indicator is never counted as data.

Trusting the left indicators instead of guessing the width from the cut is what keeps misreads out. With that in place, every cut width through the right indicator and the stop pattern should read "Vandrel probe". The test in this file becomes a plain EXPECT_TRUE for every width. Cuts through the start pattern still need their separate loop and comment. The scan-command tests also need updating: the cases at stop, stop + module and stop + 3 × module should now read, and the quarter-turn test should cover truncated symbols at modules 1 and 2.